When a client stops the remote agent while the transmitter is keyed, the radio can stay keyed. Stopping should unkey it, and an unkey lost while the agent stalls should be sent again once it answers. Existing tests must still prove that no retry re-keys after stop.

NoRetryKeysTheTransmitterAfterStop starts a keying request and stops the client before the request completes. It waits for the outcome "The radio is not connected." and then asserts that the agent saw exactly one set_ptt request. That assertion holds only while stop sends nothing to the radio. Once stop unkeys the transmitter itself, a second set_ptt with enabled false arrives. The check then fails even though nothing re-keyed the radio.

The test exists to prove that no retry keys the transmitter after stop. I could expect a size of 2 instead, but that ties the test to how stop unkeys and would hide an extra key if the unkey were ever dropped. Counting only requests whose "enabled" argument is true keeps the real guarantee: exactly one key attempt, whatever unkeys follow. A short comment will note that the stop's unkey is the only other set_ptt. I should also confirm that std::count_if is available here, probably through <algorithm>. The stall and resend path gets its own end-to-end test, which checks that the first command after the stall is set_ptt with enabled false.